The web UI's releases list decides whether to show a release's tier label (display_tag) without knowing if a tier filter is set in the options. So tags can show or hide wrongly. The list should respect the configured filter, and the existing release-list tests should keep passing against it.

Today BackendProtocol::sendReleasesList calls release->isVisible(kWebContext) to decide whether a release gets its display_tag attribute. That call has no idea whether the options put a tier filter in force, so the visibility rule cannot depend on it. I'll give both sendReleasesList overloads a bool releasesFiltered and pass it into Release::isVisible. I'm keeping it an explicit parameter, not having the protocol read Options itself, so the reply code stays free of global state and tests can pick the value.

In WebBackend::releaseStage I'll compute releasesFiltered once from SettingsFromOptions::releasesFiltered(Options::getInstance()) and use it in all three early-return paths: suggestions, errors and cautions. Any other callers need a look and must be updated too. The four calls in the ReleasesList test now pass true. The existing golden files (undecided, installed-selected, with-types, without-types) should still match. If the tag output with the filter on differs from before, those files need a check. A case with false would be worth adding later.